When the VASP answers a submission with an HTTP success, the daemon reports the message as delivered, even if the MM7 StatusCode in the reply says the VASP did not accept it. Messages that never reach the VASP, for example because the client URL has no usable host, are simply dropped, and the log says so. I want the MM7 StatusCode to decide the outcome: the message counts as delivered only when the VASP really accepts it. Any failure must be reported to whoever started the delivery, with enough detail to tell a refused message from one that never got through, so the message is kept and can be retried.

Today `judge_reply` has three branches. A missing status line means `connection_lost`. Anything that is not a success means `rejected`. On success it always calls `mm7_client_finished` with `delivered`, and the StatusCode appears only in the detail text. A reply such as an HTTP 200 carrying a 2xxx or 3xxx MM7 code is therefore recorded as delivered. Separately, `mm7_client_finished` returns early when `info.fd` is negative. That is the path taken after `mm7_client_open` fails on a hostless or non-IPv4 URL, and on it nothing learns that the attempt ended. The open routine logs "delivery dropped" in both cases, which matches the current behaviour.

I want to classify the StatusCode inside the success branch. A missing code stays `delivered`, because some VASPs send none and treating that as a failure would cause needless resends. A four-character code that starts with '1' and is all digits counts as success. A code whose class is '2' becomes a new `client_error` outcome, and anything else, including odd lengths and non-numeric junk, becomes `status_error`. Mapping those to the existing `rejected` outcome would blur HTTP-level rejection with an MM7-level refusal, and the retry logic probably wants to treat a client error differently. Both new outcomes need text in `delivery_outcome_text`. I'll build the detail string once and reuse it across the three calls.

To report every outcome, `mm7_client_finished` should call a completion callback stored on the info, passing it the outcome and whether the connection was ever established. I can read "reached" as `info.state != S::connecting`. There is an ordering constraint. Both the callback and that state must be read before the fd cleanup, because `mm7_client_free` may destroy `info`. I take the callback with `std::exchange`, so a second call to finished cannot fire it twice. Then I invert the early return into an `if (fd >= 0)` block and invoke the callback at the end, which covers the fd-less path too. Whoever sets the callback and does the spooling and retrying lives elsewhere and still needs a look. It must not touch `info` inside the callback, since it may already be freed.

The log lines in `mm7_client_open` should stop saying "delivery dropped", because the message is no longer lost. "cannot connect" describes what actually happened. The end-to-end test that matches the old text must be updated, and it should also check that the message gets spooled.

The tests should pin down several things. A 200 reply with StatusCode 1000 counts as delivered, and a reply with no StatusCode still does. A 2xxx code ends as a client error and a 3xxx or malformed code as a status error, and none of these is counted as delivered. In every case the callback fires exactly once. A hostless client URL logs "cannot connect" and leaves the message spooled instead of dropped. Failed deliveries will now be retried, so the e2e fixture probably needs a retry delay long enough that no test sees a resend.